The command-line tool has no way to take a password from the user. Scripts need to pass one in a file. People at a keyboard need to type one at a prompt without it showing on screen, and this should still work when standard input or output is redirected, for example when records are piped to another program. A file given for the password should be read only up to its first line ending, so a trailing newline or Windows line ending does not end up in the password. A missing file or a directory should give a clear error.

The only path check this file has now is FolderOpenProblem. It opens the path with O_DIRECTORY and turns errno into text through ErrorText. I want the same kind of check for an ordinary file. A plain O_RDONLY open of a directory can succeed, so I follow it with fstat and report EISDIR when the mode is a directory. The user then gets the usual message instead of a confusing read failure. Reading the password file runs that check first and then opens the file again to read it. That is slightly redundant, but it keeps the file check reusable on its own.

For the line itself I read one byte at a time and stop at the first newline. This matters for the terminal, where reading ahead would swallow typed input. It also keeps the file case to exactly the first line. EINTR is retried. Any other read failure passes its errno back to the caller. A carriage return just before the newline is dropped. The awkward case is an empty file. End of input with nothing read gives no line and no error, so at that level I treat it as an empty password rather than a failure. Only a real errno fills the explanation string.

For the prompt I open /dev/tty directly, with O_NOCTTY, instead of using stdin and stdout. That way it works while stdin is redirected, and the prompt never mixes with record output written to stdout. I clear ECHO and set ECHONL so the Enter keypress still moves the cursor to a new line. I use TCSAFLUSH so stray typeahead is not taken as the password. The saved settings are restored after the read. If there is no terminal, or tcgetattr or tcsetattr fails, the function returns nothing so the caller can report that no password could be obtained. This needs sys/stat.h and termios.h, and the command code that asks for a password still has to call these helpers, probably choosing between a file and a prompt.

Tests should pin down several cases: a file containing a line ending in a carriage return and newline reads as the bare text; a file with no final newline returns its whole contents; an empty file gives an empty string and no error; a missing path and a directory each fill the explanation with the matching error text; only the first of several lines is returned. The terminal path is hard to test automatically. Checking that it returns nothing when there is no controlling terminal is probably the most that is practical.